vxcut does not react promptly to Ctrl-C or SIGTERM while it is still reading and ordering a large design. On a file with hundreds of thousands of paths, `plan` keeps going for seconds before the signal takes effect. It should stop and report "interrupted", exiting with 130 for Ctrl-C and 143 for SIGTERM, as it already does mid-cut.

Separately, nothing checks that a two-tool job is cut the way `plan` describes it. The machine should use each tool in the promised order and cut the promised length with each.

The interrupt test exercises a signal during a cut against vxsim, and checks for the stop frame on the wire. Nothing covers a signal that arrives earlier, during reading and ordering. That phase runs before any event loop, so a handler that only sets a flag or wakes a notifier is probably not acted on until the read finishes. On a big file, Ctrl-C then appears to do nothing for seconds. The fix I want is for the load path to consult the interrupted state once the heavy work returns, and bail out before handing the plan on. In PlotJob::loadBounded that means checking interrupted() right after the plot bytes are produced and returning false. The caller then reports the interruption with the usual exit code, 128 plus the signal number.

I could poll the flag deep inside the pipeline instead, but a single check at the end of loadBounded is the smallest change that makes the signal count. I should still look at whether the pipeline stages need earlier checks to make the wait shorter. The test only demands that the process ends within its 10-second wait with the right code.

That test needs a file big enough that the signal certainly lands during reading. I will generate 600,000 small two-segment paths of HP-GL into the test's temp directory once, and reuse it across data rows. There is a race: if I send the signal before vxcut has installed its handler, the default action kills the process. The test would then see a crash, or by luck an exit that proves nothing. So the test polls /proc/<pid>/status until the bit for the chosen signal is set in SigCgt. Only then does it call kill, and it requires a normal exit status, the expected code, and "interrupted" on stdout. It is Linux-only by design, through /proc.

For tools, planIsWhatCutSends currently only compares the bytes vxsim received with what plan wrote. I add a two-tool HP-GL design, twotools.plotutils.hpgl, where pen 2 draws 100 and pen 1 draws 320 in the source. It gets two rows: one with the pens as written, and one with --tool-order 1,2. For every row I read the "tools" array from plan's JSON result. I check that vxsim's last job reports the same number of tool runs, with the same tool numbers in the same order. Each run's path length, divided by 40 because plotter units are 1/40 mm, must match the planned cut_length. The tolerance is 0.05 plus half a per cent of the planned length, because rounding every point to 1/40 mm lets swivels made of many tiny chords drift the total slightly.

The two-tool rows also check the ratio of the pen 2 length to the pen 1 length against 100/320, within 0.002. They check that the first tool used is 2 by default and 1 when the order is given. This pins down both the default behaviour, where the creasing tool goes first and the through-cutting tool last, and the override. It depends on vxsim recording per-tool runs in its job record; if VXSimJob lacks a tools vector with tool and pathLength, that has to be added alongside. The file also needs the QJsonArray include for the tools array.

Elsewhere in the same effort, the option table's --tool setter should accept "none", the text it shows for the default, to clear the rules given so far. Then the printed value reads back as input. The pipeline tests gain tool mapping and a fine-tolerance merge case, but those are separate from what this file checks.